The benchmark that reports the engine's rendering overhead over bare libopenmpt gives an unreliable figure. It times whole three-minute renders on the wall clock, so any burst of load from other programs on the machine lands on one side of a pair and skews the ratio. We want overhead figures that hold up on a busy machine. One figure should leave out time spent waiting for the processor. Another should expose both renders to the same load by rendering them side by side. The device buffer size should also match what the real audio output requests.

Today BM_RenderOverheadInTurns renders the three-minute test module once through the engine and once through bare libopenmpt, in alternating order. It times each render with steady_clock, pushes engine/bare into a ratios vector, and reports the median minus one as overhead_pct. It also reports the fastest of each as fastest_overhead_pct. Each render is a long stretch of wall time. If another process takes the core during one render and not the other, that pair's ratio moves, and with 41 iterations enough pairs can be disturbed to shift the median. Alternating the order handles cache and clock-frequency effects. It does nothing for background load. Separately, kDeviceBuffer is hardcoded to 512, which may not be what the SDL device actually asks for per callback.

I want two complementary measurements. First, in the existing paired benchmark, I'll measure each render's thread processor time via clock_gettime(CLOCK_THREAD_CPUTIME_ID) alongside wall time. Thread CPU time excludes the time the thread was runnable but descheduled, so it removes most of the preemption noise while still including the real work. I'll keep the wall-clock overhead_pct so existing readings stay comparable, and add cpu_overhead_pct. fastest_overhead_pct stays on wall time as before. To avoid duplicating the sort-and-median code, I'll factor it into a helper that takes the ratios by value. The helper returns 0 for an empty vector, as the inline expression did. A small struct holds both times, and the timed lambda returns it. pairs will count the wall ratios, which always has the same length as the processor ratios.

Second, a new benchmark interleaves at device-buffer granularity. One engine and one bare module are alive at once, and the loop alternates rendering one buffer of each, flipping which goes first every step. Load bursts last much longer than a buffer, so both sides see the same conditions. Loading time is included in each side's total: BASS_Free, BASS_Init, BASS_MusicLoad and BASS_MusicPlayEx for the engine, and openmpt::module construction, ApplyRenderSettings and set_repeat_count(-1) for the bare side. The bare render has to call ClearUpperVectorState before read_interleaved_stereo, as the bare render in the paired benchmark probably does, so both run under the same vector state. I'll use separate output buffers and DoNotOptimize on both. With one pair per iteration, the median over 21 iterations is the figure.

Some edge cases. The loop steps by kDeviceBuffer up to kThreeMinutes. If that isn't a multiple of the buffer, the last step overshoots slightly, and it does so equally for both sides, so the ratio is fine. The repeat count of -1 and BASS_MUSIC_LOOP keep both renders producing audio past the end. CLOCK_THREAD_CPUTIME_ID is POSIX, so this needs <ctime>, and on non-POSIX builds it would need a look. The new benchmark must restore OutputKind::Sdl and call BASS_Free at the end, like the old one.

For the buffer size, I'll take ha::SdlOutput::kBufferFrames from audio/sdl_output.h, so the benchmark follows whatever the SDL device is configured to request rather than a literal that can drift. I need to check that this constant exists and is usable as a constexpr std::size_t. If it isn't exposed yet, SdlOutput has to expose it.

There is no correctness test for benchmark numbers. What I should check when running is that cpu_overhead_pct sits close to overhead_pct on an idle machine and stays steadier under load. The interleaved overhead_pct should land near both. pairs should equal the iteration count.